When a legacy VTK file holds an image, rectilinear grid or bare field data instead of a point set or mesh, the readers fail without saying why. They should warn and name what the file holds, in VTK's legacy terms such as STRUCTURED_POINTS or FIELD, so users can tell what went wrong.

Today canonicalModel hands any non-null data object to vtkVelaCanonicalPolyDataFilter, and a TVtkErrorWatch catches the failure. The only thing it reports back is a bool `malformed`. That filter takes point sets only. So an image, a rectilinear grid or a field-only data object makes VTK's pipeline complain, and the complaint says nothing about what the file holds. The caller gets the same "malformed" answer as it does for cells or arrays that don't fit their points, which is misleading.

I'll check vtkPointSet::SafeDownCast up front, before running the filter. I'll also replace the bool with an optional QString `refusal`, which stays empty on success and otherwise carries a reason a reader can put in its warning. A small static dataKind turns the class name into legacy-style words: it drops the three-letter prefix, inserts an underscore before each interior capital, and upper-cases the result. That gives STRUCTURED_POINTS and IMAGE_DATA. Every caller that passes `malformed` has to move to the new parameter and word its message from the string. The tests should write each legacy kind (image, rectilinear, structured, unstructured, bare field) and pin the exact logged text. They should also confirm that the element stays sound with an empty model.